When a class hook is registered for a class the JVM has already loaded, and retransforming that class fails (for example because the hook adds a method, which the JVM refuses), the failure path that undoes the registration is fragile. It finds the hook to remove by matching function and user pointer, which can pick the wrong entry when the same pair is registered twice. It also frees the hook at once, while another thread loading the class may still be running it. The refusal should withdraw exactly the hook that was added, leave a concurrent load unharmed, and still report the JVM's reason.

Today addClassHook files the hook under the lock through insertClassHook, which returns nothing. It then drops the lock and calls retransformIfLoaded. If that reports a problem, it retakes the lock and erases the first entry in classHooks whose fn and user match. The erase frees the unique_ptr right there. Two things are wrong. Matching on fn and user is ambiguous: if the same pair was already registered, find_if probably hits the older, still-valid hook and removes that one, leaving the failed one in place. And the ClassHook is destroyed after the lock has been released and retaken. During that gap a class-file-load on another thread may have taken the hook and could still be calling through it, or read it just before the erase.

I'll have insertClassHook return the raw ClassHook pointer it files; emplace_back hands back the new element, so that costs nothing. On failure I search for that exact pointer, so identity, not a pair of values, decides which entry goes. Instead of destroying it, I move the unique_ptr into a new withdrawnClassHooks vector on State before erasing the slot. That keeps the object alive for any in-flight user. Reference counting or waiting for loads to drain would also work, but both are heavier for a path that only runs when a JVM refusal happens. The cost is a small leak, one hook per refused registration, which is acceptable.

The refusal message and kServiceOk return stay as they are. One caveat: the failure path uses s.classes[className] rather than a lookup, but the entry was just created, so find_if should always succeed. A test should register a class hook on an already-loaded class that adds a method. It should check that the refusal carries JVMTI_ERROR_UNSUPPORTED_REDEFINITION_METHOD_ADDED exactly once, while an earlier accepted hook on another class keeps reporting.